When a launch reads its files ahead, the preferences it changes, such as the recent documents, are kept off the disk until the first document window has been drawn. That extra state makes the launch harder to follow, and it leaves a window in which those changes exist only in memory. Launch-time preference changes should be written in the next pass of the event loop, like any other change.

Today `launch` calls `defaults().holdDeferredWrites()` and sets `m_launchHoldsWrites`. `releaseLaunchWrites` then undoes this either from the `AfterFirstExpose` callback in `finishLaunch` or from the quitting path that also calls `dropLaunchPreparation`. While a hold is on, the `DeferredWriteGate` callback in `UserDefaults` only sets `m_writeHeldBack` and returns. The release posts a fresh `UpdateRequest` to the settings so the held write can go through. This needs a nesting counter, a flag that `writeNow` must clear, and a flag in the controller that makes the release happen only once. If the process ends abruptly before the first expose, what was held is probably never written; only `synchronize()` and the end of the defaults flush it. I would rather drop the mechanism than patch it, because the gate already batches writes into a later pass.

So I remove `holdDeferredWrites`, `releaseDeferredWrites`, `m_writesHeld` and `m_writeHeldBack` from the defaults. The gate then always calls `writeNow`. I also remove `releaseLaunchWrites`, its two callers and `m_launchHoldsWrites` from the controller. The two tests of held writes go, along with the `fileHolds` helper and the `QFile` include it used. The remaining tests should still show that a change reaches the file after one pass of posted events and that `synchronize()` writes at once.